Today every request keeps two records of the reply it waits for. The form state holds a pending reply kind and an expected reply length, and the line holds the awaited transaction. Incoming data is routed by the form-state copy, so the two records can drift apart, and each control has to keep both in step. The wanted outcome is that the transaction on the line is the only record of what is awaited. The parameter write, address change and single poll controls should sit apart from the exchange layer, and serial events should be handled by the line's own session.

Right now WriteParameter, and the address change and single poll controls with it, do three things before the frame goes out. They set state.PendingReply, store the expected size in state.ReplyLength, and set the receive threshold. HandleOnComm in the reply dispatch then reads PendingReply to choose a handler. The line also keeps an awaited transaction for the same request, and the dispatch tests show it: their Awaiting helper sets PendingReply and line.awaited side by side. So the kind of reply being waited for lives in two places, and the byte count in two more, the form field and the threshold.

That duplication is the real problem. Nothing ties PendingReply to line.awaited except each control remembering to write both. A refused request or a closed port can leave one updated and the other not, and the dispatch trusts the form copy. The transaction already knows its kind and its reply length, so I mean to make it the single source. The session that owns the line will take the comm event and hand the reply to whatever is awaited, in place of a free HandleOnComm that reads form state.

The code offers an easier path: keep PendingReply and ReplyLength and just assert that they match the transaction. I would rather not. That keeps the two records and only adds a check that they agree, and the form still carries line bookkeeping it does not need. Moving the controls under control/ and out of exchange/ follows from the same split. The controls build a request and hand it to the line, and the exchange layer owns what is outstanding. SendText stays in state because it is the log text and not reply tracking.

For this test file that means a few things. It includes control/ParameterWrite.h and drops the ReplyDispatch include. The echo test wires the comm event to t.session.OnComm(). The check on the kind moves out of the onOutput hook. After WriteParameter returns, I assert that t.line.awaited is set, that its kind is StationReply, and that its replyLength is 8. Inside the hook I still pin the threshold of 8, the logged command text and the cleared state field, because the receive set-up must be in place before the bytes leave.

Edge cases need care. With a closed port the old test asserted that PendingReply was still StationReply. I stop asserting anything about the reply kind there, since whether a transaction should exist for a frame that never went out is a question for the session. The single poll test for refused output now expects no awaited transaction at all. For a refused parameter write, the fixture used to seed PendingReply and ReplyLength as if a measurement were pending. Now the test should show that nothing is awaited and the waiting queue is empty. The out-of-range index case keeps its checks that no comm calls were made and no message box was shown.

The address change, single poll and reply dispatch tests need the same treatment. TestForm probably has to expose a session next to line. The dispatch helper should build its transactions from the request's own fields rather than from form state.